The two texture classes each repeat the same code for reporting their rect (offset plus logical size). The two device-context backends also each carry their own outlined blit, and those copies have drifted apart. I'd like each of these to be defined once, so the backends and texture types cannot disagree. Reported rects must stay exactly as they are today, including how overflow is handled.

Right now CKVQOpenGLESTexture::GetRect and CKVQImageTexture::GetRect are identical. Each sets left and top from offsetX_ and offsetY_, and each sets right and bottom with wrap32::Add of the offset and width_ or height_. The same duplication exists for BlitOutlined, which is moving into CKVQDrawingDevice on top of Blit. The Win32 copy of BlitOutlined had diverged: it used wrap32::Add instead of SaturatingAdd, and it returned early when an outline pass failed. That is what this kind of copying leads to.

For the textures, I'll add a small helper in the anonymous namespace that builds a KVQRect from x, y, width and height. Both GetRect methods will then assign its result. The helper keeps wrap32::Add, so overflow still wraps exactly as it does now. I need to be careful with the aggregate order. KVQRect is brace-initialised as left, right, top, bottom, the same order the outline code uses, so it is not x, y, w, h. A test should call GetRect on both texture kinds with nonzero offsets and check all four fields. It should also use an offset near INT32_MAX to confirm that right and bottom still wrap.